The app's fixed texts are all written in Indonesian: dialog frames, captions, panel labels, combo entries and the tray context menu. A user who does not read Indonesian cannot change that, and the date on the prayer panel follows the system locale rather than a chosen language. We want a language choice in the context menu. Picking a language should immediately redraw every fixed caption, list entry and menu item in it, without a restart. The language submenu itself should stay readable whatever language is active.

Today Control::SetText stores only the final string, ComboItem keeps only its text, and MenuItem keeps only its caption. Once a form is built, nothing remembers which Indonesian text a caption came from, so there is nothing to translate again when the language changes. I'll keep the Indonesian source string beside the displayed text: a textId_ on Control, a textId on ComboItem, and a captionId on MenuItem. Form::Retranslate then walks controls_ and the menu and runs every remembered id back through i18n::Tr. The other option is to rebuild every form, but that would lose state and handlers the features attach.

The ids are const char* pointers to string literals, so they live for the whole program. The edge cases are about text the logic composes itself. A plain SetText must clear textId_, or a later Retranslate would overwrite a value such as a prayer time with the old caption. For the same reason, the context menu's SetCaption must clear captionId. In the Retranslate loop, I clear textId_ through SetText and then set it again in SetCaption. For combo boxes, after the items are translated, the edit text must follow the item at listIndex_ when it is 0 or more. A redraw is needed even when the control has no caption of its own. Callers move to SetCaption and N_-marked literals. Separators ("-") and the language submenu get no id. Tests should check that a caption changes after Retranslate, that SetText text survives it, that the selected combo text follows the new language, and that nested menu children are translated.